When a ColorSwatch has keyboard focus, the focus indicator drawn by some widget styles tints the inside of the swatch. The user then sees a colour different from the one actually selected. The focus cue should stay visible without changing how the swatch colour looks.

Right now paintEvent fills the swatch with toQColor(color_) and outlines it. On focus, it builds a QStyleOptionFocusRect inset by 3 pixels and passes it to style()->drawPrimitive with PE_FrameFocusRect. The look of that primitive depends on the style. Some styles probably fill or blend over the area inside the frame, and that changes the colour the swatch is meant to show. Setting backgroundColor on the option is only a hint, so it cannot be relied on. I'll draw the focus frame myself instead: a 2-pixel pen in the palette's Highlight colour, no brush, on rect().adjusted(2, 2, -2, -2). The interior is never painted over, and the frame still follows the palette.

With both the style call and the option gone, the QStyle and QStyleOptionFocusRect includes can be removed. I still need to check that QPen comes in through QPainter. The Highlight colour may be close to the swatch colour, but the outer outline still marks the edge. A test should render a focused swatch and check that a pixel in the centre matches the swatch colour exactly.